The load-measuring program's main function has a few lines that run past the column limit the rest of the project keeps to. One is the first heavy `record.new` call. Two are the `printf` calls that report the heavy company's date count and how many heavy writes were answered or refused. The code should be wrapped to the project's formatting so diffs stay readable and style checks pass. What the program does and prints must not change.

The program times one heavy write alone. It then measures another company's one-entry write while idle and again during the heavy writes' loop, and prints the medians. Only layout is wrong. The declaration of `first` puts `heavyClient.run("record.new", heavyWrite(months, 0)...)` on one overlong line. The summary line with `months` and the one with `loop.done()` and `loop.refused()` also run long. Alongside this, other files are being rewrapped the same way: long initialiser lists split one entry per line, long `using` aliases and comments broken, and includes sorted. So this is probably a project-wide run of the formatter and not hand edits.

My plan is to break `first` after the `=` and move the `run` call to the next line. In the two `printf` calls, the trailing argument goes onto a continuation line aligned with the open parenthesis. Format strings and arguments stay byte-for-byte the same, so the output, including the "aim < 500" note, does not change. The `std::sort` and median logic stay as they are. No new test is needed beyond checking that the program still builds and prints the same report.